The shell-free launch path decides for itself whether a command line is "plain", meaning bare words, single-quoted segments and \' only, with a path as the program name, and it splits such a line into argv. That check is private to the launcher, so no other code and no test can ask whether a line would run without a shell, or see how it would be split. The check should be reusable on its own, with its buffer needs stated. It should live beside the quoting routine it reverses. The launcher's behaviour must not change.

Today `PlanDirect` calls a file-local `ReadPlainWords`. It walks `text[0, len)`, skips blanks, and builds each word from three things: characters `IsBareChar` accepts, `\'` as a literal quote, and single-quoted runs. In the `wrapped` case, inside quotes it accepts only `\$`, `` \` ``, `\"` and `\\`, and it rejects a bare `$`, `` ` `` or `"`. Any other character outside quotes gives false, and so does an unclosed quote. Last, it requires a first word with a '/' that comes before any '='. That one rule keeps out shell keywords, built-ins and `NAME=...` assignments. On success it fills `args`, ending it with a null, and writes the decoded words into `words`.

The logic is fine. The problem is that only this file can reach it. It is the exact reverse of what `SysShellWord` writes, so anything that wants to check that a quoted line reads back as the same words, or wants to predict whether a line needs the shell, has to copy it. A copy would drift from the launcher's real rule. A shared entry point avoids that.

So I will make it a public function named `SysReadPlainWords`, in keeping with `SysShellWord` and `SysPathWord`. I will declare it in the header next to them and move the body beside `SysShellWord`, since one writes the form the other reads. I could add a wrapper that only answers yes or no, but a caller that wants the words would then parse the line twice. Exposing the one routine keeps a single rule. `PlanDirect` will simply call the new name. `IsBlank` and `IsBareChar` stay where they are, and the function still needs them, so I have to check that the moved body sits outside whatever local or anonymous scope holds those helpers, and still after them.

Callers can now size the buffers themselves, so the header must state the sizes. `args` needs `len / 2 + 2` entries. Words must be separated by blanks, so each word but the last takes at least two bytes with the blank after it, the last takes at least one, and one more entry holds the null end. `words` needs `len + 1` bytes. Decoding never makes a character longer: `\'` and the wrapped escapes shrink from two bytes to one, and the quotes are dropped. Each '\0' can take the place of the blank or end that closes its word. The contract should also say that on false, `args` and `words` are undefined, because the function writes into them before it finds bad syntax.

Some edge cases should keep their current answers. Empty or all-blank text gives false, because `argc` is 0. A quote left open at the end gives false. Adjacent quoted and bare parts join into one word, as in a shell. In wrapped mode, a backslash at the very end inside quotes, or one before a character not in the allowed set, gives false. A first word like `A=b/c` fails because its '=' comes before the slash, while `./x=y` passes.

Tests should call the function directly. Feeding it `SysShellWord` output, wrapped and not, joined with blanks and starting with a path, must give back the original words exactly. That includes words holding quotes, `$`, backquotes and backslashes. It must reject shell syntax outside quotes such as `;`, `|`, `*`, `$`, newline and `~`, a bare first word like `echo`, an assignment first word, and an unclosed quote. The tests should also cover the worst case for the stated sizes: many one-character words separated by single blanks.